Setting a file's modified date to a far-off value, such as 9999-12-31 23:59, reports success even when the file system cannot hold that time and silently stores a different one. The command should refuse with a clear "out of range" message and leave the file's times exactly as they were.

Right now set_modified parses the text, fills both timespecs with the parsed second and zero nanoseconds, and calls utimensat. It only checks that call's return value. A file system keeps times within its own range (ext4 up to 2446, or 2038 with small inodes) and clamps anything outside it without returning an error, so the call succeeds while the stored time is wrong. I can't know that range in advance for each file system, so I'll read the time back rather than guess limits. Before writing, I stat the path to save the current atime and mtime. After writing, I stat again and compare st_mtim with the requested second and zero nanoseconds. On a mismatch I put the old times back with a best-effort utimensat and throw "Change date failed: <trimmed input> is out of range". I trim the input with trim_unicode_space so that surrounding spaces don't end up in the message. A stat failure reuses the same os-error text as a utimensat failure.

The test runs in a temp dir and, when /dev/shm is writable, in a tmpfs dir as well. Where the set succeeds, both atime and mtime must equal the requested value. Where it fails, the message must match and both times must be unchanged. On ext4 the year 9999 must be refused.